Image drives are getting write-behind, so changes to a diskette image can sit in memory instead of reaching the file. That must not leak into what a user sees while a multi-disk copy stops to ask a question. At a prompt, the user may look at the disk with other tools, swap it, or kill the program. The diskette image should then already hold every file the program has reported as copied, and it should pass a filesystem check. The diskette tests need to pin this down at the moment the program is waiting, not only after it exits.

The diskette tests drive the copy program through `box_.run_steps`. Each step pairs a prompt string with a callback that runs when that prompt appears and an answer to type back. Existing tests use this to fix things mid-run: relabelling the disk with mlabel at "or ESC to quit", or making the image writable again at "Abort, Retry, Fail?". Every one of them checks the image only after the program has finished. Until now that was enough, because writes went straight to the image file.

With write-behind on image drives, which the platform-level FAT tests now cover, a write that only adds to a disk can stay in memory. It goes out when something could undo it, show it to another program, or outlast it. Exiting certainly flushes, so checks made after the run say nothing about the held state. The window that matters is while the program blocks on user input. Another program or the user can inspect the image then, and the program may never get past the prompt. A waiting prompt has to count as a moment when held changes go out, and a test should prove that from the outside.

The scenario I want writes three files of 600000 bytes under DATA, produced by `random_bytes`, and copies `C:\DATA\*.*` to A: with /NN. Two of them fit on the first 1440 KB diskette. The third does not, so the program is expected to stop at the "<S>plit:" prompt. In the callback for that prompt I record whether `disk(1)` passes `fsck_clean` and whether `mtype` returns exactly the bytes of F0.BIN and F1.BIN. I store the result in a captured flag rather than asserting inside the lambda, then answer "T" to let the run go on. Afterwards I expect the output line "F1.BIN        600000  Copied-New", so the program really reported F1 as copied before asking. I also check that the flag was set and that the image is still clean at the end.

Checking the file contents alone would not be enough. If the data clusters went out but the FAT or directory writes were still held, mtype could fail, or fsck could report lost clusters or a bad chain. Requiring both is what shows the disk is consistent, not just partly written. I deliberately don't check F2.BIN inside the callback. It was not reported copied at that point, and the split question is about it, so whatever state it is in is not part of this promise. The platform tests already cover triggers such as flush, disk reset and source deletion through the Dos interface. This program-level test covers the path those miss: the wait for keyboard input.

While I'm in the file, I'll bring it in line with the formatting the neighbouring test sources now use. That means `protected:` indented by two spaces, the one-line `shell` helper split over lines, and the long `run_steps` calls and string concatenations re-wrapped so they stay within the line limit. The file-writing loop in `EraseEveryDiskOrAllButTheFirst` gets its body on its own line too. None of this changes what those tests do.

The test depends on fsck.fat and mtype being present, which the fixture's `SetUp` already checks before it skips. It also relies on the prompt text "<S>plit:" staying as it is, and on "T" being an answer that lets the run finish. I'll confirm both against the program's prompt handling before relying on them.